Each test helper that waits for and answers a dialog carries its own copy of the same search over the top-level widgets for a visible dialog. I want one shared host helper for "the dialog an operator would see now", so the copies cannot drift apart and new tests can reuse it.

In answering_dialog, a QTimer fires every 20 ms. Its lambda walks QApplication::topLevelWidgets(), casts each to QDialog, skips any that is null or hidden, and handles the first visible one. Handling it means stopping the watcher, recording the title, answering a QMessageBox by button text or otherwise rejecting, then returning. Another test helper has the same loop with a 50 ms timer. I am moving the search into the host test support next to click_property_button as open_dialog(). It returns the first visible top-level QDialog or null, and the header gets a forward declaration of QDialog.

With a single dialog to handle, the early return inside the loop is no longer needed. A null result just means the next tick tries again. Behaviour should stay the same: first visible dialog in topLevelWidgets order, and the watcher stops before the dialog is touched. Tests that already drive message boxes and plain dialogs through this path should keep passing unchanged, covering both the button-press branch and the reject branch.